Data-aware controls and the report engine each have their own code for turning a stored cell into text. The two copies already differ: the report has a faster exact Money path, and each uses its own translation context for Yes/No. They can drift further, so a grid and a printed report may show the same value differently. Cell text should be produced once, in the store layer, and be shared by controls and reports.

Today the controls' header declares FieldFormat (locale, separators, currency), displayText and editText. Its source implements dateText and commonText by ColumnKind: Text, the integer kinds through formatLots, Flag as Evet/Hayır, Date through the mask or the short format, Money plain, Rate general. The report header separately declares ReportFormats (separators, locale), formatCell and formatAmount. formatCell repeats the same switch under the "ReportEngine" translation context, and formatAmount formats the two-decimal patterns from the integer count. This is duplicated logic with small differences, so it should live in one place below both layers.

I'm moving displayText, editText, the format struct and formatAmount into store/celltext.h. The struct becomes CellFormat, and ReportEngine takes a CellFormat instead of ReportFormats. The controls header keeps only columnCaption and the validator helpers, and now includes celltext.h. The source drops its store includes and QTime, and includes QLocale directly. Callers of formatCell and FieldFormat need a look.

Tests should pin down these cases: null cells give empty text; currency Money edits without symbol or grouping; masked dates; seconds-of-day dates; the exact Money path matching formatMoney for negatives that round to zero and near the 10^17 limit.